When a copy list has two entries aiming at the same target path, the later copy silently overwrites the earlier one, so files are lost. A target that is really the source file, directly or through a link or "..", gets truncated and the source is destroyed. One list should never overwrite its own copies or its source, and callers need to learn where each file actually went.

Today CopyFileList creates or truncates each target in turn. Nothing stops it from reopening a path it already wrote during the same list. Nothing stops it from opening the source itself for writing either, which empties the source before it is read. Spellings like "out/./clip.flv" or a symlink hide these collisions, so comparing strings is not enough. The check probably has to compare resolved files, and it has to treat a link to an earlier copy as that copy. I want a repeated target to become "name (2).ext", "name (3).ext" and so on, using the NumberedPath helper so the name still fits the byte limit. That is better than failing the list, because a clash between titles is normal and the user still wants every file. A target that is the source is different: renaming would hide a real mistake, so the list fails with an error mentioning the source file itself. Files that existed before the list started may still be overwritten; only this list's own copies are protected.

Because the final names can now differ from the requested ones, CopyResult gets a written vector listing, in order, the target each source went to or was going to. Callers that report or clean up targets probably need a look so they use it. Tests should pin down the numbering across spellings that differ but resolve to the same file, keeping the caller's spelling (out/./clip (2).flv). They should also check that a pre-existing "clip (2).flv" is overwritten, not skipped, that a link counts as its target, and that the source survives every alias when the list fails.